Many tests and a benchmark load the delivered data tables with the same copied block: set the data folder, then read the material, bulb, L, T and flat tables. If a table is added or the loading changes, every copy has to be updated by hand. The tests should share one way of loading the delivered tables.

Today this test resets the project defaults and then repeats the block: it points app_settings.data_folder at KORVA_DELIVERED_DATA and calls tables::read_material_table, read_bulb_table, read_l_table, read_t_table and read_flat_table. Several other tests and the batch benchmark have the same sequence. One windowed test already has its own read_delivered_tables that saves and restores the data folder. I will add a shared helper in tests/common, called read_delivered_tables, that sets the folder and reads the five tables. Each copy will call it instead.

The helper leaves the data folder pointing at the delivered data, as each inline copy did. The windowed test relies on restoring the old folder, so its local function has to be renamed to read_tables_keeping_folder. It saves the folder and calls the shared helper so the names do not collide. Call order also matters. In one test the folder was set before reset_project_defaults. I will check that the reset does not depend on the folder. The existing assertions on the default case are enough to show the behaviour stays the same.